When a project's tax-rate table cannot be read, the project quietly falls back to the application's default table without saying so. When a message does appear, it often gives no real reason: a damaged or truncated file, a folder, a looping link or a file of the wrong kind get a vague or wrong explanation, and some refusals can pop up a second box of their own. The user should get exactly one message. It should name the file, give the real reason, and say which table the calculation uses instead, or that no table can be used.

Today `ReadTaxFile` tries the named path. If that fails and the path differs from the default, it tries the default and returns TRUE when that loads, so the switch goes unreported. Only when both fail does it show `FileErrorMessage(..., failure.nError)`. That text is built from an errno. For a file whose content is refused, the errno is probably 0, so the message explains nothing. After that it silently loads the shipped table if the one in memory is unusable. The reader classes also report some refusals themselves, in `RefuseRead` and `ReportRefusal`, so the user can see a box from the reader and then another from the document.

The root cause is that the reader decides on its own to speak, and the failure record carries only an errno. I want the document to own the one message. The readers get a way to stay quiet, `LeaveMessagesToCaller`, and they record the refusal text so `CFileFailure::Message` can use a reason string when there is one and fall back to the errno text otherwise. `LoadTaxFile` and `ReadProjectFile` switch the reader to quiet. `ReadProjectFile` then always shows its own failure box instead of checking `HasReported`.

For the fallback I considered keeping the old structure and just adding a message in the both-failed branch. That still leaves the silent switch to the default table, which is the part that misleads most: the figures come from a different table and the user is never told. So `ReadTaxFile` tries the named file. On failure it walks the default and then the shipped table, skipping any candidate equal to the failed path, and stops at the first that loads. It then shows one message made of the failure text plus either "代わりに次の税率ファイルを使います。" and the path used, or "使える税率ファイルがないため、収支計算はできません。". It returns TRUE only when some table is in use. The project's own stored name must stay as it was, and the document must not become modified.

Edge cases worth naming are these. The project can name the default table itself; the skip then means we go straight to the shipped one rather than failing the same file twice. The default can fail for a different reason than the named file, but the message only reports the named file's reason. Case coverage should include a table with a figure that is no number, a truncated table, a symlink pointing to itself, a project file given as a tax file, a folder, and a missing file. Each of these must yield a specific reason text.

In the tests, the helper `TaxTableFailed` has to build the new message shape from the resource text 13006, the path, the reason and the substitute. I'll also stop comparing against `FileErrorMessage` elsewhere and spell out the expected Japanese texts, such as the ENOSPC save failure and the invalid-content read failure from `OnTaxFileLoad`. Otherwise the tests only repeat the implementation's own formatting. The refused-table test switches from a zero `m_dHouseLandDenominator` to a NaN `m_dLandRate`. That way the read itself refuses the file with the content reason, and the expected substitute there is the shipped table.

A new table-driven test should pin down, for each bad file, three things. There must be exactly two boxes: the failure, then the calculation question. The first box must name the file, the reason and the table used instead. The consumption rate shows which table was loaded: 8.0 from a prepared default table, 10.0 from the shipped one. Further cases cover the default itself being a project file, a truncated file or the same looping link, where the shipped table must be used and still only one failure message shown.